The daemon's sync states (ready, syncing, … versionTooOld) are defined only inside the daemon's SyncState struct. Clients that decode the syncState reply or the state-changed event cannot use them without reaching into daemon internals. They belong in the shared API header, with the same numeric values.

Today SyncState declares an anonymous int32_t enum, kReady = 0 through kVersionTooOld = 6, and keeps an int32_t value that defaults to kReady. These numbers go out on the wire, so they belong beside the event-type constants in the API header. I can't just drop the enumerators into api::se, though: the reply codes already live there, and kNotStarted is one of them. So the states go in their own sync_state namespace as an unscoped enum Value. It stays unscoped rather than an enum class so that the values still convert implicitly to int32_t, and SyncState's `int32_t value = kReady` keeps compiling.

Inside SyncState, `using enum sync_state::Value` keeps the SyncState::kReady spelling working for existing callers. That needs C++20, which I should check the build allows. The daemon header also needs to include the API header, and that still needs a look. The numbers must not move. A test should check that each SyncState constant equals its sync_state counterpart and has the stated value. It should also check that the name function still maps 0 to 6 to "ready" … "versionTooOld" and prints any other value as a number.